On 32-bit ARM Linux the row converter always uses the scalar kernel, even on boards whose CPU has NEON. Only AArch64 builds get the NEON kernel. Distribution builds for armhf target a baseline without NEON, and ARMv6 boards have none at all, so NEON cannot simply be assumed. What I want is for one 32-bit ARM Linux binary to offer and pick the NEON kernel on CPUs that have it and stay on the scalar path, without faulting, on CPUs that do not. Many ARMv7 boards are left running well below their speed today.

Right now the NEON block is compiled only when the target is `__aarch64__` with `__ARM_NEON`. There the kernel table lists "neon" with `RunsEverywhere`, because Advanced SIMD is part of every AArch64 processor. A 32-bit ARM build never defines `BRAVIK_NEON_KERNELS`, so `PackSixteenPixels`, `PackEightPixels` and `ConvertRowNeon` do not exist there, and `kKernels` holds only the scalar entry. The cause is simple: the build only thinks about NEON when the compiler's own target already guarantees it, and the armhf baseline does not.

The obvious fix would be to compile the file with `-mfpu=neon`. That is wrong. The compiler would then be free to auto-vectorize the scalar code and the selection logic with NEON, and the binary would fault on a VFPv3-D16 or ARMv6 CPU before any runtime check could help. So I keep the file's target as it is and mark only the NEON functions with `__attribute__((target("fpu=neon")))`, through a macro `BRAVIK_NEON_TARGET`. On AArch64 that macro expands to nothing, so that path is unchanged. The two inline helpers need the attribute too, not just `ConvertRowNeon`, because they call intrinsics themselves.

The runtime check has to come from the kernel. On 32-bit ARM, user code cannot read the CPU's ID registers, and I see no other portable source. So I add `CpuHasNeon`, which tests `HWCAP_NEON` in `getauxval(AT_HWCAP)`. That is why the branch is tied to `__linux__` and includes `<asm/hwcap.h>` and `<sys/auxv.h>`. The new `BRAVIK_NEON_NEEDS_HWCAP` macro picks the table entry: "neon" gated by `CpuHasNeon` in that case, and the existing `RunsEverywhere` entry otherwise. The table stays ordered from narrowest to widest, so the widest kernel the CPU passes is still the one chosen.

The guards need care. I limit the new branch to GCC with `!defined(__clang__)`. GCC's `arm_neon.h` declares its intrinsics for a NEON target attribute whatever the file's target is. Clang's header probably does not, so under clang this branch would fail to compile rather than give a slower build. I also require `__ARM_FP`. A soft-float build has no FPU registers in its ABI, and switching the FPU to NEON for single functions there is probably rejected or at least not meaningful, so those builds stay scalar-only. `BRAVIK_SCALAR_ONLY` still turns the whole thing off. On an ARMv6 board or a CPU without NEON, the hwcap bit is clear and selection falls through to scalar, which is exactly what I want.

The remainder handling in `ConvertRowNeon` does not change. It still hands leftover pixels to `ConvertRowScalar`, so any width works the same on both architectures.

The kernel-list test works out which kernels the CPU should run, and it needs a matching 32-bit ARM Linux case. That case should expect "neon" exactly when the same hwcap bit is set, so the offered list and the chosen name line up with what the kernel reports. Checking against that one report is circular, though. So the test should also accept an expected kernel name from an environment variable, `BRAVIK_EXPECTED_ROW_KERNEL`. A run under an emulated CPU model with or without NEON can then state which kernel must be picked. That pins down both directions: NEON is used where it exists, and scalar is kept where it does not.